Mixer block sliders and levels lose their saved settings when a form description is read back. A volume slider saved with its own tick count or groove size comes back with the role's defaults, because the role wipes whatever was read before it. Level meters can lose their saved look the same way. Reading a saved form should give back exactly what was stored, whatever order the properties arrive in. Separately, when a bound slider's write to the mixer fails, later moves should still reach the device and not be silently dropped.

Today `TMMCustomBlockSlider::ApplyStyle` always sets the full look: no outer bevel, a visible unconnected scale with inner origin and size 6, and groove size 1. For `srPan` it also sets the speaker pictures, three ticks, enlarge every 2, scale below or right, and linear mode. Any other role gets no pictures, seven ticks, enlarge every 6, scale on both sides, and logarithmic mode. `SetRole` and `SetStyle` both run it. While a description is being read, a stored `TickCount` or `GrooveSize` can be read before `Role`. When the role arrives it resets them, and the saved values are lost. `TMMCustomBlockLevel::ApplyStyle` has the same problem with border width, colour and spot width.

I can't fix this by running the style later, for example after loading finishes. That would still overwrite what was stored. I also can't rely on the order in which the description lists properties. So while `IsLoading()` is true, the slider will skip the shared look entirely, since the description already holds it. For each role-specific property, it will only change the value if it still equals the balance (pan) value the slider was built with. If so, the description hasn't touched it and the role may set it. Otherwise the stored value stays. The level looks the same for both roles, so it can simply do nothing while loading. Both `SetStyle` setters will also return early when the style doesn't change, so setting the same style again doesn't reapply it over stored values.

The test builds a form with a block, a slider set to `srLeftVolume` with nine ticks and groove size 4, and a level set to `lrRightLevel` with `Point1` 30. It writes the form to text, frees it and reads it into a fresh form. The copy must keep the role, the nine ticks and the groove size 4. It must also show the role's own defaults where nothing overrode them: enlarge every 6, logarithmic, and an empty left picture. The level must keep its role and point, and the block must find the level again as its `RightLevel`.

For the bound slider, I'll make the backend's `SetValues` fail with `MMSYSERR_ERROR` and expect `SetPosition(4)` to throw. The next `SetPosition(16)` must then write 32768 to the second channel. That shows a failed write doesn't leave the link stuck in its writing state. The release on failure is probably in the binding code, which I still need to check. The DIB canvas gets a matching check: a surface too large to create throws `EMMDIBError`, and the drawing lock is free again afterwards.